The journal record and its nested write entry name their fields in lowercase (what, archives, writes, restores, keep, drop, and archive, position, bytes within a write). Nearby aggregates now name their fields with a leading capital, such as the known-digests result with State, Game and Backups, and the archive table in the restore code. The journal is the odd one out, so code that touches both reads inconsistently. The journal's fields should follow the same capitalised style. Every user of the journal needs to follow, and the file format and behaviour must stay exactly as they are.

The Journal struct holds what the operation was, the archives it touches with their lengths when written, the writes (each an archive index, a position and bytes), the restores, and the keep and drop lists of version file names. All of its members are lowercase. The aggregates around it are moving to capitalised member names: KnownDigests exposes State, Game and Backups, and the local archive table in RestoreOriginals uses Archive and MissingBackup. I want the journal to match so one convention holds across these structs.

This is a pure rename. Several places use the journal. EncodeJournal and DecodeJournal read and fill every field. The fuzz target checks archives, writes, restores, keep and drop after decoding and again after re-encoding. RestoreOriginals builds a journal. These tests construct journals and compare them field by field. Each archive pair keeps its std::pair names (first and second). Only the struct's own members change. I could keep the lowercase names behind accessors or aliases, but that would leave two spellings for the same data. A straight rename is simpler, and the compiler will catch any user I miss, because the old names stop existing.

Nothing about the encoding should move. The order and width of the fields stay as they are: the text, the archive count byte, the U32 write count, the per-write byte, U64 and U32, the restore list, and the keep and drop lists. So journals written by earlier builds must still decode the same way. The validity checks also carry over unchanged. A write's archive must be below the number of archives, each restore must name an existing archive, and only known archive names and version file names are accepted.

The tests keep their meaning and need only the new spellings. The round-trip test still checks that What, Archives, Restores, Keep and Drop come back equal. It still checks that the second write has position 0x100000007 and archive 1, and that the first write's bytes match. The bit-flip and truncation loops still reject every damaged or cut input. The three mutations still make decoding fail: restoring a third archive, writing into archive 2, and renaming the second archive. The finishing test builds its writes from the layout's Textures and Props entries and their Offset. Those have probably been renamed alongside, so I still need to check that the layout type really spells them that way.